When the built-in synthesizer is the output, live playback cannot place the program's own notes at exact audio frames. The synth's driver renders only its own sound, so nothing else can be mixed into each audio period at a given frame. Notes sent as ordinary events land wherever they arrive. I want playback through the synthesizer to be sample-accurate, with notes mixed in at their frames. This matters because drum timing is what the program is about.

Today the header's FluidSynthDevice opens its driver with the plain form, new_fluid_audio_driver(settings_, synth_), so FluidSynth pulls samples straight from the synth on its own thread and nothing of ours runs per period. To mix sound in at exact frames, I need to own the audio callback. So I'm declaring an abstract AudioRenderHook with Render(left, right, frames), called once per period in order. It also gets OutputRestarted, so the hook's frame count can reset whenever a driver is (re)created. The device gets a static AudioCallback and opens the driver with new_fluid_audio_driver2. The callback calls fluid_synth_process itself. When the driver gives no effect buffers (nfx == 0), reverb and chorus are routed into the dry outputs. After that the hook is mixed in, but only if nout >= 2.

The hook pointer is a std::atomic because the audio thread reads it. The intended contract is still to set it while closed, and the hook must outlive the device. Render runs on the audio thread, so it must not block for long. A separate Playing() under lock_ reports whether a driver exists, meaning not offline. The device layer uses it to decide whether synth playback can use the hook. The offline Render stays in the interface as before, and I don't intend to route the hook through it. Tests should pin down three things. The hook receives exactly len frames per callback, in order. OutputRestarted fires before each driver attempt. Effects still reach the output when nfx is 0.